Several window test files each define their own near-identical Fixture. Each one makes a fresh data folder, builds Settings with a few tweaks, creates a HistoryStore and a MainWindow, and holds the same members. The copies have already drifted. Some create the window in the constructor and others create it lazily, and only some save the settings. I want one shared fixture that these tests build on, so that setup lives in one place.

In this file the Fixture takes an expanded flag and a theme name. It sets expanded_layout, parses the theme, saves the settings with QVERIFY, and makes a store. It creates the MainWindow lazily through window() and also has a settings_file() helper that reads settings.json from the data folder. The sibling test files repeat most of this, with different option sets: view_mode, sounds_enabled, and whether the settings get saved. The clipboard and hotkey fixtures build the window eagerly and expose it as a member pointer.

I'll move the shared state and the lazy window() into a common test::WindowFixture that takes designated-initializer options such as expanded, theme, view_mode and sounds. This file's Fixture then shrinks to a constructor that forwards its arguments. Callers that used *f.window switch to f.window(). Fixtures that need the window up front simply call window() in the constructor. This file's settings_file() helper, and the other file's add() helper, are removed from the local fixtures. They probably need to live on the shared base now, and I still need to check that. I also need to check whether the base still saves the settings the way this fixture did. The existing tests should pass unchanged, and they should keep reading the expected theme and layout from the saved file.